Printing fails silently. When the program's folder cannot be written, or the disk fills halfway through a PDF, the user still gets a broken or missing file and no message. A CUPS queue can refuse a job without anyone knowing. A dropped sheet on a real printer may still come out on paper. Print jobs carry no useful title. The layout code cannot learn the printer's real margins.

Printing should tell the user once when a document cannot be delivered, and it should fall back to the documents folder when the program's folder cannot be written. A PDF name should only ever hold a complete file. A killed job should print nothing. Tests should be able to drive a real CUPS queue.

Today painter() picks the next free numbered name with nextPdfName(), points the QPrinter at it, and calls painter_.begin(). If begin fails it just returns nullptr and leaves open_ false. The next drawing then tries again and fails again, with no message. EndDoc calls painter_.end() and ignores the result, so it reports a file that may be truncated. On a real printer the CUPS engine drops the scheduler's answer, so a refused job looks exactly like a printed one. KillDoc calls printer_->abort() and then end(). With the CUPS engine, ending the document hands it to the queue anyway, so the dropped sheet can still print.

For PDFs I write to a part file next to the final name, and rename it only when the file is complete. I judge completeness by reading the last 32 bytes for "%%EOF". That covers a full disk, where end() might still seem fine. nextPdfName must now skip a name when either the file or its part exists. At rename time the name may have been taken by another document, so I pick a new one then. The search for a folder tries the current (or configured) folder first, then the Documents location. A QFile open is a real test of whether I can write there, not a guess from permissions. runChoiceDialog should describe the same choice, so I probe with a QTemporaryFile there and name the documents folder when the probe fails.

Failures need a defined state rather than retries. A failed start sets failed_ along with open_, stores lastError_, removes the part file, and shows one message built by FailureText. After that, painter() returns nullptr until EndDoc or KillDoc, so later drawings don't repeat the message. documentOpen stays true so callers keep their document bookkeeping. If a PDF fails at EndDoc, the QPrinter seems to keep its error state into the next document, so I rebuild printer_.

For the CUPS refusal I dlopen libcups.so.2 with RTLD_NOLOAD and read cupsLastError and cupsLastErrorString. This only works if the engine already loaded that library, and I avoid a link-time dependency. An IPP status above 0xFF counts as failure. A dlfcn guard keeps other platforms building. For KillDoc, since the engine cannot really abort, I append "copies 0" to the CUPS options property (key 0xfe00) and set PPK_CopyCount to 1 so the queue rejects the job. Afterwards I restore both values so the user's choices carry over to the next document. This is fragile, because it relies on engine internals, but it is the only hook I have short of linking CUPS myself.

There are smaller additions too. setDocName gives the job and the PDF a title, falling back to the application name. PrintableLeft/Top/Width/Height come from pageRect in twips. Left and top are rounded, while width and height are truncated, matching Width/Height. useSystemPrinter lets tests pick a queue; ensurePrinter must then call setPrinterName before configuring. The header needs matching members (failed_, lastError_, partFile_, systemPrinter_, docName_) and the resetDocument helper shared by EndDoc and KillDoc. Callers should probably check documentFailed and lastError; the print-job dialog code still needs a look.

Tests should pin down several things. An unwritable folder should fall back, or give one message and no file. No ".new~" file should remain after EndDoc or KillDoc. Numbering should skip existing part files. A truncated part file should be rejected. With a CUPS queue from CI, the figure should land where the PDF path puts it, the title should carry the mark, a rejecting queue should surface at Eject, and a killed sheet should never arrive.